The same-server merge command handles its refusal and dry-run preview as plain strings, while other functions now return translatable messages. Strings lose the stored/shown distinction, so text may be logged in one language and shown in another. The command should keep messages intact through to output.

The merge command currently asks sameServerMergeRefusal for a refusal. If the answer is non-empty, it passes it to usageError. Without --yes, it connects and prints each sameServerMergePreview line through out.line. Both results are held as QString. Elsewhere busyRefusal, hostFileExposure, liveGameWarning and RestorePreview::lines now return Message, and callers call .shown() only at a display boundary. The merge runner already holds its refusal as a Message. So this command probably has to follow: sameServerMergeRefusal and sameServerMergePreview probably return Message now, and a QString local would either fail to compile or flatten the text to a single language too early.

The fix is to hold the refusal and the preview lines as Message and pass them straight to usageError and out.line. This assumes both accept Message, which I still need to check. I could convert with .stored() or .shown() at the call site, but that would throw away the language choice that Output is meant to make. A test should check that a refusal, such as a same-server conflict, prints in the chosen language and that the command returns Usage. It should also check that a dry run prints preview lines and the dry-run note, then returns Success.